The "..." directory chooser next to a path field does not reliably open beside that field. Its position is worked out from the dialog's size before the dialog is shown, and that size is not yet final. So the chooser can overlap the field or spill off the screen. It should open in its intended spot beside the field and stay within the screen. The field and its button should also keep their proper proportions whenever the control is resized or laid out, without depending on manual geometry code.

Right now Browse() builds a non-native QFileDialog and calls adjustSize() on it. It then computes the field's global rectangle and the screen geometry, and moves the dialog to ChooserPosition(field, dialog.frameGeometry().size(), area) before calling exec(). The flaw is timing. Before the dialog is shown, the size from adjustSize() and the frame geometry are only guesses. The window manager's frame and the dialog's real size settle only at show time, so ChooserPosition clamps against a size that can be wrong. The same pattern in the main form's message box is probably being moved to show time as well, so this fix should match it.

I want the placement to run when the dialog receives its Show event. There, frameGeometry() reflects the real size. Subclassing QFileDialog just to override showEvent would work, but Browse() is the only user. A small QObject event filter in an anonymous namespace, holding a std::function, is lighter. It sits on the stack next to the dialog, captures field, area and the dialog by reference, and always returns false, so the event is not consumed. It lives at least as long as exec() runs, so the captured references remain valid. The adjustSize() call becomes pointless and goes. I keep the "Qt's own dialog" option, because a native dialog would not honour the move.

On the widget side, resizeEvent currently gives edit_ a width of width() minus kButtonWidth from the left edge and places the button in the remaining strip, both at full height. I can replace that with a zero-margin, zero-spacing QHBoxLayout and give the button a fixed width of kButtonWidth. The layout then also yields a sensible sizeHint, which the manual geometry never provided. The resizeEvent override has to come out of the header as well.

A test should check that the edit and button stay side by side with no gap after a resize, and that the button keeps kButtonWidth. ChooserPosition is already a pure function and remains testable on its own. A harder check, probably manual, is that the chooser lands inside the screen when the field sits near the right or bottom edge.